When ostrel-ctl runs out of file descriptors, a failed connection gets reported as the amplifier "not answering" or refused. That blames healthy amplifiers. The run should say plainly that the tool itself ran out of descriptors. It should also avoid running out in the first place when --jobs is larger than the open-file limit can hold.

Today the errorOccurred handler on m_socket, while waiting for a connection, maps ConnectionRefusedError to Refused and HostNotFoundError to NotAnswering. Every other error, SocketResourceError included, probably falls through into a generic failure. UpdateJob then turns that failure into "refused" or "not answering". So when the socket cannot even be created, the report names the amplifier as at fault. I'll check SocketResourceError before the other cases and give it its own Failure::NoDescriptor. The message lives in a shared static outOfDescriptors, so UpdateJob can reuse it as the outcome. UpdateJob::end then has to skip the "outcome: error" form when the two strings are equal, or the message would print twice.

Reporting the error is only half the fix. main should raise the soft limit early. CtlRun should lower --jobs to what the limit allows and say so on standard error, sharing one helper with scanParallel. The help text needs updating to match. Tests should pin two things: a SocketResourceError during connection yields NoDescriptor with the exact message once, and a refusal still yields "refused".